The Print button in the font test window does nothing useful. It only shows a message saying that printing is not available in this version of Ovalin yet. Users who type sample text to try out a font want a printed sheet of that text as it appears in the window. When no real printer is installed, they want it saved as a PDF file instead. If the printer is already busy, they should be told so rather than have the request fail without a word.

Right now FontTestItemClick connects TViewCurrentForm::PrintRequested to a lambda that shows an info box saying printing is not there yet. The printing code now exists through ThePrinter(), a TOVLPrinter that exposes Busy(), PdfOutput(), OutputFile(), SetOutputFile() and the underlying QPrinter. That means the placeholder can go.

I'll put a small file-local helper, PrintTestText, in an anonymous namespace and have the lambda call it with form.Editor(). The editor is a QPlainTextEdit, and its own print() lays the text out the way it is shown, so I don't need a custom paint pass. Capturing form by reference is fine because the connection's context object is the form itself, and the connection goes away with it. The helper first checks Busy() and warns "Printer is busy." instead of starting a second job. When the printer is set to PDF and has no output file yet, I ask through FileDialogs().SaveFileName and suggest "Testing font.pdf". If the user cancels, the print is abandoned quietly. Otherwise I store the absolute path. I set the doc name to "Ovalin -- Testing font" so the job carries the test window's title.

One thing to check is whether setting the output file once makes it stick for later prints. With this code a second print would skip the dialog and reuse the same file. That is probably intended, but it needs a look in the printer code. A test should cover three cases: a busy printer gives only the warning, a cancelled PDF dialog prints nothing, and a chosen path ends up as the printer's output file with the document name set.